Search results are not as good as they should be in two ways. Text that documentation generators mark with data-nosnippet, such as line numbers, gets indexed and quoted as if it were page content. And because adjacent headings run together, two words from neighbouring headings can be mistaken for a phrase in the title or heading field. Both should stop so that ranking and snippets reflect the page's real content.

IsNavigation already treats nav and footer tags, role="navigation" or role="search", and certain classes as chrome and skips them. It ignores data-nosnippet, which generators put on line-number gutters and similar parts. I'm checking whether the attribute is present, not what value it has, because generators usually write it bare. The names go through EqualIgnoringAsciiCase, since HTML attribute names are case-insensitive. I walk the attribute array in pairs and stop at the null name. The array can be null, so I check for that first.

EndHeading calls HeadingField().Separate() between headings. The new pair terms that AppendIndexTerms builds need a boundary they can actually see, and from the indexing side a plain space looks the same as a word break. So I append kHeadingEnd, the character no word holds, right before Separate(). The term builder then drops the pair across that gap. A test should pin down two things. Two headings must not pair the last word of one with the first word of the next. And a data-nosnippet element must stay out of the text and snippets.